The dialog that sets the default window width or height is hard to use without a mouse or by ear. The slider may never take keyboard focus, and a screen reader announces the box and the slider with no name or unit. Both should be reachable by Tab and adjustable by keys. They should also be announced as the width or the height in twips, with a note on what a twip is.

Today frmScroll builds hsbScroll with a single step of 15 (a pixel) and a page step of 1440 (an inch), but it never sets a focus policy. Depending on the style, the slider is probably skipped by Tab, so its arrow and page-key handling can't be reached from the keyboard. I give it Qt::StrongFocus so both Tab and a click land on it. Neither txtScroll nor hsbScroll has an accessible name, so a screen reader can't tell which dimension is being edited or what the number means.

The names belong in Load rather than the constructor, because only Load knows m_sizeKind. It picks "width" when sizeKind equals tarvel::WidthSizeKind and "height" otherwise. The box and the slider hold the same value, so I loop over both and give them the same name and description. The description states the ratios already used for the steps: 1440 twips to an inch, 15 to a pixel. Load may run more than once, so setting the strings there, rather than appending, keeps them correct if the kind changes. A test should load each kind and check through QAccessible that both controls carry the right name and description, and that Tab reaches the slider and the arrow keys move it.